The fields of the `LanguageCode` struct in the anonymous namespace are named `code` and `id` in lowercase, which breaks the project's naming convention for struct members. Rename them to the convention so the file reads consistently with the rest of the codebase. Lookup behaviour must stay exactly the same.

`LanguageCode` pairs an ISO 639 code string with a Windows primary language identifier. `LocaleNameFromLanguageId` scans `kLanguageCodes` for a matching id and returns the code, or an empty string if none matches. `LanguageIdFromLocaleName` lowercases the input and scans for a matching code, returning 0 if none matches. The only problem is that the member names `code` and `id` don't follow the capitalized member style, so I'll rename them to `Code` and `Id` and update every access.

The struct sits in an anonymous namespace, so no other translation unit can refer to these fields. That keeps the rename inside this file. `kLanguageCodes` looks like it uses positional aggregate initialization, so its entries probably need no edits, but I'll check that no designated initializers name the old fields. Function parameters such as `id` stay as they are. Since this is purely cosmetic, the existing lookup tests in both directions, including the unknown-input fallbacks, should pass unchanged.